When a line is laid out with LI, a key signature gets no room for its accidentals. The meter or first note after it can crowd into the sharps or flats, while LJ and J put the same item past the last accidental with the usual gap. LI should give every key the room the column spacing gives it. This covers 0 to 7 sharps or flats, a key change cancelled by naturals, and a system whose staves have different keys, where the meters share one column past the wider key. Crowded lines must keep their notes in order. UNDO and save/read must return the page as expected.

Today LI runs `count_staff_beats` without the column spacing. The comment in `justify_system` says the count alone keeps the clef's ink clear, and `leading_clef_room` feeds a clef room into the merged rhythm positions. Nothing similar exists for a key signature. The merged entry for a key gets only its fixed marker width, so whatever follows it lands wherever the beat count puts it. The column spacing (`key_signature_widths` for LJ/J, `item_space_needs` elsewhere) does measure keys. Each computes its own copy of the room: P7 copies (1 when 0), times the accidental count less one, times 2.8, plus 5.5 after a clef or 4.5 otherwise. A meter right after a key reaches 1.5 back into that room.

I don't want a third copy of that arithmetic inside the rhythm layout. I'll move it into a small `key_room` header next to `clef_room`, as `key_signature_room(p5, p7, after_clef)` plus a named constant for the meter's 1.5. Then `item_space_needs`, `key_signature_widths` and `meter_widths` can call it. That keeps LI, LJ and J agreeing by construction rather than by coincidence. Taking the count as |P5 mod 100| matters for naturals: a P5 of 103 means three naturals, so their cancellation is measured the same way.

In the rhythm layout, each merged key entry needs a room: the widest of the staves' keys at that entry. Each staff's key is scaled by its staff scale over 25, less the meter's reach when a meter is the next merged entry. Keys must be matched by onset, and also by their order among keys at the same onset. A cancelling key followed by the new key at one bar line means two key entries share an onset. To find a key's P5 and P7 I'll look up the code-17 item on that staff whose P3 matches the entry's position. "After a clef" is read from the staff's own list, because the gap differs. These rooms then probably go into `compute_rhythm_positions` the way `clef_room` already does, and the comment in `justify_system` should mention the key's accidentals too.

There are edge cases. With no key (count 0) nothing should change. A key with no matching item gets no extra room rather than a guess. On a line too crowded for every key's room, the notes must still keep their order, and nothing the layout moves may be pushed past `render::PageExtent` beyond what typing already left there. With two staves in different keys, both meters must stand at one P3 past the wider key. LI should give exactly the measured room, and LJ may widen it.

The tests pin the gap to the formula for every key of 1 to 7 flats or sharps, with and without a 4 4 meter. They also check that the clef, key and next item do not overlap in ink. For a change from three sharps through three naturals to two flats, the stored P5 values should be -2, 3 and 103. The gaps should be 2·2.8+5.5−1.5 after the clef and 2·2.8+4.5 and 2.8+4.5 after the bar line.

A ten-bar line of seven-accidental keys checks the crowded case. For the two-staff system, the tests compare meter positions under LJ and LI and check that UNDO restores the typed store. They also check that a page saved after LI reads back identical. The store has to be read before measuring ink, since measuring starts a fresh page.